The startup setup that any program running the site's steps needs is copied by hand into each program. That setup limits glibc malloc arenas and raises the descriptor limit to size how many terminals may run at once. The command-line tool, the GUI and SiteRun each carry their own copy, and the copies are already drifting apart. Each program should get this setup from one shared place so the behaviour stays identical everywhere.

Right now main in the command-line tool does two things before it dispatches a command. Under glibc it calls mallopt(M_ARENA_MAX, 4), so the per-terminal threads don't each reserve a 64 MiB arena. It also calls raiseDescriptorLimit with kMaxJobs * kDescriptorsPerTerminal + kDescriptorReserve and turns the result into allowedJobs through terminalsAllowedBy, falling back to kMaxJobs when the limit cannot be read. SiteRun::jobsAllowed repeats the descriptor part in a function-local static. The GUI main repeats the mallopt call, with a comment that begins "as in pairvane-site".

I'll move the descriptor computation into the descriptor-limit code as a function with a static initializer. That way the limit is raised once per process, even when the tool and SiteRun both ask for it. The mallopt call goes beside WorkerThread, since its threads are the reason for it. It keeps the __GLIBC__ guard, so other platforms still do nothing. The descriptor-limit source then needs site_runner.h for kMaxJobs, and both mains drop their malloc.h includes.

Tests should check that repeated calls return the same count. They should also check the kMaxJobs fallback when the limit cannot be determined.